When the launcher is run with -quit and has to show more than one message box in a row, only the first box is closed. For example, with a folder named halvex.ini in place of the settings file and no korvel next to the launcher, -play -quit shows "Could not write …/halvex.ini: Is a directory", and after -quit closes that box, the second message ("korvel was not found next to the launcher") waits forever. -quit should close every message box the launcher shows, so that a scripted or headless run always ends on its own with exit code 0.

Today -quit does close a message box that is open, and the existing test covers one such case. That case is a background run where launcher.ini names the start room "boilarea" without an area. Play refuses that room, prints "korvel: The start room must look like pyk/boilarea." on standard error, and -quit shuts the box. The timeout probably only fires once, or it is tied to the first dialog. A second box that opens after the first is closed then has nothing to close it, and the program hangs until the harness kills it. The halvex.ini-as-a-directory setup triggers this reliably. Writing the settings fails and shows one message. Then Play finds no korvel and shows a second one.

The fix in the launcher belongs where -quit is handled. Every message box should be subject to the quit timer, not only the one that was open when the timer was armed. I will look at how the quit deadline is stored and checked in the other source files. The test file needs to pin the behaviour down either way. I could write a separate test for the two-message case, but it shares almost everything with the existing one: same virtual display, copied launcher, runProgram call with a 120-second limit, exit-code check and check that no fake engine started. So I am turning the existing test into a table of cases. Each case has a label, its options, a prepare step taking the TempFolder, and the expected standard-error text. That text depends on the folder path, so the expected text is a function of the folder.

In the new case I pass -play -quit 1 without -background, and I do not write a fake engine. The second message therefore comes from korvel really being missing. The expected text is the write failure for folder/halvex.ini ending in "Is a directory." followed directly by the not-found line. Checking both lines together proves the second box appeared and was closed. SCOPED_TRACE tells the two cases apart when something fails. Each case gets its own VirtualDisplay, so the folders and displays do not leak between runs. GTEST_SKIP inside the loop skips the whole test if no display is available, which is fine. The std::function members need a functional include.

The test should establish four things for both cases. The run must not time out, it must exit with code 0, and the expected messages must appear on standard error. It must also confirm that waitForFakeEngine reports no engine started.